When a style attribute writes the quotes around a `url(...)` as character references, for example `background: url(&#39;/etc/passwd&#39;)`, the listing does not refuse it. The same reference written with plain quotes is refused. The value is read with the references still in it, so it is not judged as the path the renderer would actually load. Style sheets in a style element or a style attribute should be judged by what their parser sees once references are decoded. That way the spelling of the quotes cannot change the verdict.

Today `raw_references` finds style sheet references by running a lowercased copy of the raw text through two searches, one for `url(` and one for `@import`. For `url(`, it strips one pair of surrounding quote characters from the trimmed value. For `@import`, it looks for a literal `"` or `'` to delimit the value. Both searches work on the text before any reference decoding. So `url(&#39;/etc/passwd&#39;)` gives the value `&#39;/etc/passwd&#39;`. Its first character is `&`, so the quotes are never stripped. The later per-value check then probably sees something that looks relative rather than an absolute local path. An `@import` written with encoded quotes is not caught at all.

The fix is to decode character references once, before both searches, and scan the decoded text. `decode_references` already does that decoding, but it returns nullopt as soon as it meets a named reference outside the XML five. That is correct when judging a single attribute value. Used on a whole document, it would make any page containing something like `&nbsp;` fail the scan. So I am adding a `lenient` parameter that defaults to false. In lenient mode an unknown reference is kept: I emit the `&` and continue, so the rest of the reference is copied as ordinary text on later iterations. The default keeps existing callers unchanged.

If the decoded text still comes back as nullopt, `raw_references` returns nullopt, matching its other failure paths. I should check whether any other nullopt return in `decode_references` can still fire in lenient mode, for example on malformed numeric references. If one can, such documents would now be rejected outright, and I need to decide whether that is acceptable. Decoding also turns `&#41;` into `)`, which ends a `url(` value earlier. That is fine, because the CSS parser sees it the same way.

The test should pin the style attribute case with `&#39;` quotes being refused in both verdict columns, alongside the existing plain-quote cases. An `@import` with encoded quotes, and ordinary text containing `&nbsp;`, would be worth covering too.